When an addition is left without being stored (cancelled, or the window moves to browsing or modifying another way), the serial number proposed for it lingers. A later addition not started by "Nouveau" can then be treated as carrying that stale proposal. A proposal should live only as long as its own addition.

Today m_proposedSerial is cleared in one place only: in storeAddition, just before setEditState(EditState::Browsing). Every other way out of the Adding state leaves it set, such as a cancel, a failed or abandoned store, or a switch to Modifying. storeAddition compares the stored number with the proposal to decide whether to settle it and whether to tell the user it changed. So a leftover value can probably make a later addition settle a number the user typed, or show the serialTaken message for a number nobody proposed.

Rather than chase every exit path, I tie the proposal to the state. setEditState clears it whenever the new state is not Adding, and storeAddition's own clear becomes redundant. Entering Adding leaves it alone, so "Nouveau" can probably set the proposal before or after switching state; that ordering still needs a check. A test should start an addition with "Nouveau", cancel it, then start another addition without a proposal and store a typed number. It should pin that the number is stored as typed and no message appears.